The KISS log reader's header promises that frames are unwrapped, timestamps kept and data frames listed and decoded, but the actual framing and escape rules are only said to live "beside the implementation". I want those rules written down where callers read them, and a reader that follows them exactly. That means FEND delimiting, skipping bytes before the first FEND, the FESC escapes, command 9 meaning a timestamp, and hex-dump lines over positions 18 onward. It must also give the same result however the file happens to be split into reads, since logs are read piece by piece.

Right now the class header carries only the store and listener references, one FrameBuffer, the current timestamp and the last error. Its comment defers the framing rules to the implementation. Nothing in the class holds state between pieces of input. So a FESC that lands at the end of one read chunk, or a frame that straddles two chunks, has nowhere to live. The packet decoder also isn't owned by the reader, so it is probably built or reached some other way on each frame.

I'll spell the rules out in the header comment and turn the reader into a small streaming state machine. It gets m_inFrame and m_escape flags plus a running m_positions count, all reset by a per-file start step. m_currentTimestamp stays outside that reset so a timestamp carries into the next file. Input is fed through a consume step that can return false once the listener asks to stop. Plain runs are stored in bulk and single unescaped bytes one at a time. A finish step closes a frame at the position after its last byte and either reads a timestamp frame (command byte 9) or emits a hex-dump line and hands the frame to a PacketDecoder member. I could slurp the whole file and unwrap it in one pass, but carrying the state lets me read with a reusable m_chunk buffer and still handle escapes split across chunks. The hex line is built in m_line, and its "timestamp | " prefix is rewritten only when the timestamp changes, since that prefix repeats on almost every line.

Edge cases the tests should pin down are FEND runs, a FEND shared by two frames, and stray bytes between frames, which still give a short line. They should also cover bytes before the first FEND, FESC before an unknown byte being dropped, and every byte value round-tripping through the encoder. Beyond that I want checks on escapes split across reads, timestamps carried across files, a yield after every frame with stopping honoured, hex dumps skipped when not wanted, and missing or unreadable files. The store's count accessors are likely worth inlining too, since the decoder calls them on every frame.